The import code and its test fixtures are formatted inconsistently with the project's style. Function bodies open with the brace on a line of its own, and many signatures and calls are wrapped at a narrower width than the project uses. This makes the code harder to read and makes diffs noisy. Reformat these sources to the project's style without changing any behaviour.

Across the import sources, the fixture header and the fixture implementation, the code follows an older layout. Function and constructor bodies put the opening brace on its own line. Constructors with empty bodies spread `{` and `}` over two lines. Short `if` and `for` bodies sit on the next line. Long parameter lists, such as the one for `importarTabela`, the `TImportacao` constructor, and the `make_unique<TItemAssociacao>` call in `associar`, are wrapped well before a wider column limit. In the header, the trailing comments on `Laco::origem` and `Laco::fixo` are padded to a far-off column. The need is purely stylistic: the code should match the attached-brace, wider-line layout used elsewhere.

I will run the project's formatter over these files rather than fix them by hand. That keeps the result consistent and repeatable, and it avoids mixing style churn with logic edits. The edge cases to watch are that no token changes meaning. Default arguments such as `Escrita::ComCriticas` and `loteAceito = nullptr` must stay the same, and comments must keep their text even when realigned. Other files probably need the same pass, so those still need a look. No new test is needed. The existing import tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.